The multimedia tick service keeps its periodic timer firing for as long as any client is registered, even when every client is suspended or has nothing to do. An idle player (meters at rest, nothing playing) still wakes a thread on every tick, which costs power and CPU for no visible effect. The timer should stop when no client needs ticks and start again as soon as one has work. A client that has work must never be left waiting because its wake-up raced with a tick that was deciding to stop. Suspended clients should not keep the timer alive.

Today the service creates one periodic timer on the first Add and kills it only when Remove finds that Active() is zero outside a tick, or when a tick ends with no clients left. Active() counts every client that is not marked removed, so a suspended client keeps the timer running. Tick skips suspended clients, but the timer callback still fires every kTickServiceInterval-sized step. Clients have no way to say "nothing to do now". The cost comes from this: a timer that runs while there is no work.

I want each client to be able to pass an optional busy predicate. After the client's proc runs, if the predicate says false, the client rests. Active() then counts only clients that are not removed, not suspended and not resting. When that count is zero the service stops firing. For a client that was idle to get ticks again, the code that gives it work has to wake it explicitly. The meter wakes its client while it draws, so the wake must be callable from any thread and must allocate nothing. A client without a predicate never rests and behaves as before.

That no-allocation rule decides how to stop. Killing the timer and creating a new one through cp::TimeSetEvent on wake would allocate and can fail with EOutOfResources, which a drawing meter cannot handle. So I keep the timer and pause it with cp::TimePauseEvent, which the timer layer has to provide: the timer thread waits without a timeout while paused. A small UpdatePause, called with the lock held, compares Active() == 0 with the recorded m_paused state and calls the pause only when that state changes. Add, Suspend, Wake, Remove (when clients remain) and the end of Tick all call it. A newly created timer starts unpaused. The timer is still killed only when the client list is empty.

The lost-wake race needs care. Wake first checks resting without the lock as a fast path, then takes the lock and checks again. The caller sets its work flag before it calls Wake. On the tick side, after the proc, the service stores resting = true and then asks the predicate a second time; if that now says true, it clears resting. Both sides store before they load, and the atomics are sequentially consistent, so at least one side sees the other's store. Wake sets elapsed back to zero, so a woken client ticks after one full interval and not on the strength of an old, stale count. Wake ignores removed clients. Add works out the initial resting state from the predicate. The predicate runs with the service lock held, so it must be cheap and must not call back into the service.

I also add a Running() query that reports whether the timer exists and is not paused, mainly for tests. AddTickClient gains the busy argument, and there is a free wake function that ignores null clients. Callers such as the meters probably still need a look so that they pass a predicate and wake their client.

The test should register a client whose proc clears a work flag and whose predicate reads that flag. At first the service should not be running. Then, over many rounds, the test sets work and wakes the client, and checks that the work gets done each time; a lost wake would show up as a hang. Afterwards the service should settle back to not running. The test should then check that a suspended client that has work keeps the timer stopped, that resuming it brings ticks back, and that removing it leaves the service stopped. A timer-level test should check that a paused timer starts no callbacks, fires again once resumed, and refuses an unknown id.